On Wayland, Tarnpost cannot come forward when it is asked to from outside its own window. Starting the program again, or using the tray, leaves a minimized main window minimized, and a window without focus stays behind other windows. "tarnpost --menu" and the tray's address menu fail in a similar way: the compositor does not give the popup to a window the user has not just clicked or typed in. On Wayland these requests should reliably put the window or the address list in front with the focus, as they already do on X11 and Windows.

Today ShowMainWindow calls showNormal when the window is minimized and otherwise simply shows it. CommandLineHandedOver decides between the address menu and showing the window, and passes nothing else. OpenAddressMenuAt opens the picker dialog only when pickerNeeded_ says the list is too long for the screen. Otherwise it pops up a QMenu at the given position. That position is the cursor position for ShowAddressMenu and a point under the tabs for ShowAddressMenuFromWindow. On X11 this works. On Wayland it does not. The compositor does not let a client un-minimize or raise itself. It gives popups only to surfaces that just had an input event, and it grants focus only when the client presents an activation token.

The main window has two ways forward. The first is the token. The later start probably receives one in its environment, and other code would have to hand it across along with the command line. CommandLineHandedOver therefore gains an activationToken parameter that defaults to empty, so existing callers keep compiling. When the token is non-empty, I put it into XDG_ACTIVATION_TOKEN, where Qt's Wayland backend picks it up at the next activation. I still have to check that the single-instance handover really sends the token. The second way is for when there is no token, or the window is minimized. A window that is shown anew gets placed in front and focused, even on weston. So in those cases I hide the window first and let the following show map it again. I put this in a small helper that runs before showing. It does nothing when the window is not visible, when the platform name does not start with "wayland", or when the window is already active and not minimized.

The address menu cannot be saved the same way. A QMenu is an xdg_popup, and it needs a recent input serial from a window we own. I considered a trick to make the popup work anyway, but there is no input event to borrow. Instead, when the request comes from outside the window, the addresses go into the picker. The picker is a normal toplevel that can be brought forward like the main window. OpenAddressMenuAt gets a fromOutside flag. ShowAddressMenu passes true, because it serves the tray host and --menu. ShowAddressMenuFromWindow passes false, since a click in the tabs does give an input serial and the plain menu keeps working there. A const member pickerFromOutside_ holds whether the platform is Wayland. It is fixed at construction, because the platform does not change while the program runs.

PrepareAddressMenu has to follow this. It used to fill either the picker or the QMenu. Now it fills the picker whenever pickerNeeded_ or pickerFromOutside_ is set. It still rebuilds and lays out the QMenu whenever pickerNeeded_ is false, because on Wayland both paths may be used: from the window and from outside. Before the picker opens, it goes through the same hide-then-show preparation, so a picker left open behind other windows also comes forward.

There are edge cases. The helper looks only at whether the variable is empty. A stale XDG_ACTIVATION_TOKEN from the process's own start could make an unfocused window skip the hide, so whether Qt consumes and clears the variable needs a look. Hiding a window that is already focused and not minimized would make it flicker for nothing, and the active-window check avoids that. When the picker is not visible yet, no hide is needed.

Tests should check several things. With a Wayland platform name, ShowAddressMenu opens the picker even for a short list, while ShowAddressMenuFromWindow still shows the QMenu. Off Wayland, nothing changes. A minimized window gets hidden and shown again. A token passed to CommandLineHandedOver ends up in XDG_ACTIVATION_TOKEN before the window is shown.